When a row deletion on the table view includes an index path in a section the table does not have, that path should simply be ignored. The valid deletions should apply normally: the visible cells stay, there is no full reload, and only rows that newly come into view are requested. This matters because the table and collection view are to share one old-to-new index mapping.

Today TableView::applyUpdates builds the set of deleted paths straight from the caller's list. It then works out the old-to-new row moves by its own section-by-section loop. That loop only counts deletions whose section matches one it visits, so a deletion in a nonexistent section is never checked. It does stay in the deleted set, though. CollectionView has its own near-copy of this mapping for one section. I want both to call one shared helper that takes the before and after counts plus the deleted and inserted sets. It returns the moves, or nothing when the change does not add up.

That helper will probably treat any deletion outside the given sections as inconsistent, as the collection view's check on section 0 does. Used as is, it would make the table reload on a harmless stale path. So I filter out deletions whose section is outside 0 to sectionCount before mapping, and I leave insertions strict. I only call the helper when the data source's section count matches. The test deletes {0,0} and {3,0} after removing the first row. It checks that the old second cell is now at {0,0} without a reload and that exactly one cell is requested.